The probe's first-frame time cannot be trusted. Today any shared-memory image put that happens to be short (at most a tile high and less than the full image) is taken as the first frame, whoever sent it. A toolkit program doing a small partial update can therefore get a first-frame time that is too early, and that skews the window-versus-peer comparison. The first frame should come only from signals that really mark one. Those are the first XDrawPoints call, Orrivane's raw shared-image put, or a Qt widget's first partial repaint. The header comment should list all three.

The probe has two ways of noticing a shared-memory put. The first is an interposed xcb_shm_put_image. It calls Record(0) when firstFrameMs is still negative, srcHeight is at most 16, and srcHeight is below totalHeight. Its comment assumes that a window's present sends tile-high pieces, while the toolkit's first paint sends the whole window. The second is the hook just below it, which catches "the same put made whole by the program and sent raw", and its comment says Orrivane's present does that. If Orrivane's present goes out raw, it probably never reaches the xcb_shm_put_image hook. That hook would then only see library puts from the other program, most likely the Qt peer's backing store. For that program a small partial put passes the size test, and its time would be taken as the first frame.

The cause is that the hook guesses who is presenting from the size of the put, and size says nothing about the sender. I could tighten the guess, for example with a smaller height bound or checks on depth or drawable. But any toolkit update that is short enough would still slip through. The raw-put hook already identifies Orrivane's present by how it is sent, and Qt already has its own partial-repaint signal. So the cleaner fix is to drop the xcb_shm_put_image interposition entirely. I also need to rewrite the header so that it names the raw shared-image put as one of the first-frame signals, next to XDrawPoints and the Qt repaint.

Record(0) adds no points. Removing the hook should therefore leave the points totals alone. It may still affect frame counts or timing, depending on how Record treats a call, so that needs a look. I also need to check that the raw-put hook still sets the first-frame time for Orrivane on its own. A run of the bench script should show three things. Orrivane still reports a first_frame_ms. The peer's first_frame_ms comes from its Qt repaint or XDrawPoints, not from a small shared-memory put. Its frames and points are as expected.